In a right-to-left layout, the closed branch arrow of a widget tree view can point the wrong way. A collapsed branch should point along the reading direction, toward the end of the line. Style sheets name the arrow by how it points in left-to-right text, because one rule also serves the Quick tree, and that rule cannot tell the directions apart. Closed branches in right-to-left trees should point right to left whatever icon the style supplies.

Today drawIndicator picks the icon name from the state. An expanded branch asks for "pan-down-symbolic". A closed branch asks for "pan-start-symbolic" in right-to-left and "pan-end-symbolic" otherwise. It passes that name to m_style->resolveIcon together with m_secondaryProperties and paints the pixmap as it comes. The trouble is that the style's rule names the arrow as it points left to right. A single rule is shared with the Quick tree and cannot tell the directions apart, so asking for a different name in right-to-left does not reliably give a left-pointing arrow.

My fix is to always ask for "pan-end-symbolic" for a closed branch and mirror the result myself when the direction is RightToLeft and the branch is not expanded. I flip the rendered pixmap horizontally through QImage::flipped(Qt::Horizontal). I do this rather than add more name variants, because the style cannot express them anyway. I skip the flip when the pixmap is null, so the existing fallback path for a null icon stays as it is. I leave the expanded arrow alone, since a downward arrow has no reading direction. The flip happens after sizing to `side` at the device pixel ratio, so the image keeps its resolution.

The test should install a temporary icon theme whose "pan-end-symbolic" is a right-pointing triangle and show a QTreeWidget with one expandable parent in each direction. It then grabs the branch area and checks per-column ink to confirm the broad side faces the start of the line. It should restore the theme search paths and name afterwards.